Pressing the draw button in the downtilt panel with a gain too large to round, such as 1e308, reports an invalid floating point error. Even so, the curve has already been drawn and the gain label already updated. An invalid gain should leave the picture and both labels exactly as they were.

Right now BitBtn20Click draws the downtilt curve onto Image1, copies Edit31's text into Label25, and only then calls MiddleLineGain(gain) while setting Label26. When the gain cannot be rounded, MiddleLineGain fails, probably by throwing, and that failure is what ends up as the "Invalid floating point operation" message. By that point the drawing and Label25 are already done, so the panel shows a half-finished result: a new curve and gain, with a middle value left over from before.

I want to compute everything that can fail before writing anything. That means computing DowntiltCurve and MiddleLineGain into locals first, then drawing and setting both labels. I'm keeping the existing calls and only changing their order, and a comment will say why. The test should enter 1e308, press BitBtn20, and check that the error message appears, that Label25 still reads "10" and Label26 "0", and that no blue pixels were drawn.